The congestion report only lists the congested regions in its own window. The only way to see where one lies on the deck is to click its row, and that shows one region at a time. Users want to turn on outlines of all the measured regions on the deck floor from a menu switch and turn them off again. That way they can see congestion in place while the replay runs. The outlines must not linger after another project is loaded, and they should follow new measures.

Right now TCongestionViews measures the report when it is first asked for and keeps it in Measured. It shows the report only in TCongestionReportWindow, and a clicked row goes to ShowRegionInView. Nothing draws the regions in the 3D view. Drop resets Measured and closes the window. MeasuresChanged resets Measured and shows the report again if the window is visible.

I will give the views object a reference to the TDeckView and to the checkable QAction for the outline command, and connect that action's triggered signal to a new SwitchOutlines. When the switch is checked, it builds TRegionOutlines from Report() and the project's XMax, YMax and deck count. It hands a pointer to them to View.ShowRegionOutlines. The renderer only keeps that pointer, so the outlines must live as a member of TCongestionViews; a local would dangle. If nothing can be measured, meaning no report or no project, the switch unchecks itself and the view gets nullptr. I keep the switch state on the QAction rather than in a separate flag, so the menu and the drawing cannot disagree. Drop has to uncheck the switch and clear the view's outlines, because the old regions no longer hold. MeasuresChanged should redraw if the switch is on, and that measures again. MainWindow must pass *View and the CongestionOutlines action to the constructor. The view and renderer need the pass-through and a draw call after the congestion map.

A test on the ferry should show the deck of the first significant region, trigger the switch, and check that it is checked. It should then find magenta pixels on that region's top edge, and find none after a second trigger.